Today, writing a frame's controls back into the buffer rewrites every bound byte from what the control shows. A byte that a control cannot show faithfully, because it clamps it to a range or matches no item, gets overwritten even though the user never touched it. A dialog opened before the part is written back can also clobber bytes changed elsewhere. The binder should be able to write back only what the user actually changed since the last refresh and leave every other byte exactly as it was. A paste should still count as a user change.

Right now ByteBinder::Collect walks every row. It runs the row's custom collect, or, for a row without a refresh function, encodes the control's position into the field. So the control's current view always wins. With bytes like 120 in a field whose up-down tops out lower, or 9 in a list with fewer items, a plain refresh followed by a collect silently changes data. The cause is that the binder has no memory of what it last displayed, so it cannot tell an edit from a clamped display.

I'll keep a per-row snapshot of what each control showed after Refresh. The snapshot holds its position and, for a line edit or editable combo, its text. Refresh has to take the snapshot only after all rows are shown, because one row's refresh may refill another row's control. A new changed-only collect compares each control with its snapshot. It skips unchanged rows and rows never refreshed. It writes the changed ones and updates their snapshot, so a second collect doesn't stomp a byte changed in between. I keep Collect as it is for callers that want the full write. The snapshot must be mutable, since the frames refresh through a const binder. A paste needs a way to show a block without re-snapshotting, so it still counts as changed. TFrameMultiChnStrip's paste switches to that, and the strip gains a matching changed-only getter. The sound page probably wants the same for its name and category.

Tests should cover these cases: a refresh with out-of-reach bytes, then each kind of control changed alone, then only that byte moves. A change that goes back to its value writes nothing. A second collect leaves a later byte alone. Unrefreshed rows are skipped, and a paste is written in full.